Loading a plan file can fail partway. If clearing the open entries runs into a time conversion error, the load aborts even though the old open entries are already gone, leaving a half-emptied plan. Loading should go on, and the error should still be reported.

Right now `LoadPlan` strips a leading BOM, then calls `m_worklist.ClearOpenEntries()` with nothing around it. Only after that does it declare `scheduleError` and parse the lines, each inside its own try block. If the clear throws `plantime::ConversionError`, the exception leaves `LoadPlan` entirely. By my reading of the clear, only the caption update at its end can throw, so the open entries have already been removed. The user ends up with the old entries dropped and the file's lines never read.

I'll wrap just that call in a try, catch `ConversionError`, and store `e.text()` in `scheduleError`, which I declare before the call. That way the error is handled the same way as the per-line conversion errors that already go into that variable. Letting the exception escape would lose the file contents. Catching every exception would hide unrelated faults, so I catch only `ConversionError`.

One edge case needs care: a later line error may overwrite the stored text, so I still need to check how the loop assigns `scheduleError`. A test should make the clear's caption conversion fail and confirm two things: all lines still load, and the load reports the error.